Today every run speaks only Turkish. The screen, the report and the yes/no questions all come out in Turkish, and a question takes only "E" or "e" as yes. Users who do not read Turkish, including people calling the Python module, cannot get an English run. We want the language to be selectable per run: Turkish stays the default, and English is an option. From Python the choice is made as `run(..., lang='tr'|'en')`, and any other code raises a ValueError. In English a question should also accept "Y" or "y" as yes.

OutputChannel::write takes a layout name and Values and renders records. Console has ask_yes_no, whose first character counts and where only "E"/"e" means yes. Nothing here carries a language, so every layout and text value is rendered in Turkish. RunSetup holds only quiet and task_name, and run_tidewerk builds the Console straight from the streams. The missing piece is a language that travels from the options (or the Python lang argument) down to where records are rendered.

The code already funnels all output through OutputChannel and Console. So I'll give both a Language member that defaults to Language::Turkish, which keeps existing callers unchanged. Console::set_language will probably pass the language on to its screen and report channels, and ask_yes_no will read language_ to decide whether "Y"/"y" also count as yes. I'll add a free function render_in(language, layout, values) so that code rendering records outside a channel can pick the language too. Threading a language parameter through every write call would touch far more call sites, which is why I prefer the member. The tables themselves live in the texts header I include. Whether every layout has an English entry, and what happens when one is missing, still needs a look.

RunSetup gains a language field. run_tidewerk calls io.set_language. The CLI maps options.language through language_from_code and falls back to Turkish on an unknown code, while the Python binding rejects anything other than 'tr' or 'en'. Tests should check that the default output is identical to today's, that English renders the English tables, that "Y"/"y" are yes only in English and warned about in Turkish, that end of input is still no, and that lang='xx' raises ValueError.